The library's control window procedure is entered straight from the system rather than through the library's entry boundary, as its exported plug-in functions are. Every way into the library, including this callback, should count as an entry so host-driven loading and unloading stays consistent.

Today ControlWindowProc is an ordinary C++ function. It is registered as the procedure of every control class and is a friend of TControl so it can reach WndProc. Nothing marks the time the system spends inside it as time inside the library. The exports, the message window procedure and the dialog-keys hook are all becoming entries around a body that starts with a TBoundary. This procedure should follow the same pattern instead of keeping its own ad-hoc handling.

I'll rename the C++ function to ControlWindowProcBody and open it with a const TBoundary. The header will declare both names extern "C", so the body gets C linkage and the entry, defined elsewhere (probably beside the other entries), can call it. The friend declaration in TControl must then name ::ControlWindowProcBody. The WM_NCCREATE path, which runs before GWLP_USERDATA is set, also runs under the boundary. I still need to check how TBoundary behaves when SendMessage re-enters the procedure from inside itself. Tests should pin down three things: messages still reach the bound control through the entry, no exception escapes it, and a host can call the library and then drop it cleanly.